Sorting a grid by clicking a column heading orders rows by raw byte values. Case matters, and umlauts land after Z, so "Ärztehaus" sorts after "Treppenhaus". Lookups and sorted lists from the database order the same names differently. The sort should follow the database's name ordering instead: case-insensitive, with umlauts placed among their base letters, and rows that compare equal keeping their order. After the sort, the focused row should still be visible. The record the owner is showing and editing should stay attached to its row wherever that row moves.

Today SortRange builds a vector of (text pointer, row) pairs and stable-sorts it with plain std::string operator<, which is a byte comparison. Upper-case letters therefore sort before lower-case ones, and a UTF-8 "Ä" sorts after every ASCII letter. The program compares names elsewhere with the database collation, so the grid disagrees with the lists the database sorts by it. The fix is to sort with the same comparison the collation uses, NSqlite::CompareNoCase from the sqlite utility header. I keep std::stable_sort so texts that compare equal under the collation, like "Äpfel" and "äPFEL", keep their current relative order. I write one `before` lambda and use it in both directions, swapping the arguments for descending. That is simpler than a second comparator and keeps the descending order stable too. I could have added a grid-local case fold, but it would drift from the collation, and the tests pin down CompareNoCase as the shared definition.

The grid now tracks a record row, m_nRecordRow: the row whose record the owner shows. It is separate from the focus, and 0 means there is none. SortRange already carries the focus, the selection anchor, the edit cell and the selected set to their new positions through `moved` and `remap`. The record row has to follow in the same way, so I pass it through `moved` as a cell position in column 0 and take its new row. I skip this when it is 0, because 0 must stay "none" and must not be mapped onto a real row.

A heading click that sorts no longer clears the focus, because the mouse handler now skips that reset for sorting clicks. The focused row can therefore end up far off screen after the sort. In OnColumnHeadingClick, after SortByColumn, I call EnsureCellVisible when the focus is valid and lies in a data row (row at or past m_nFixedRows), so the selected record stays in sight. Fixed rows are left alone.

Tests should cover the collation order in SortRange, for example "Arzt", then "Ärztehaus", then "Treppenhaus", and stability for case-only differences in both directions. They should also check that after a sort the record row, the focus and the selection sit on the same record ids as before, and that a record row of 0 stays 0.